The object scale strip's cells draw their own rounded fill and inset border, duplicating geometry the dashboard card surfaces also hand-roll. The cell outline should come from the shared surface painting, so every rounded card-like outline stays identical and future tweaks happen in one place.

Today the cell's paintEvent fills a continuousRoundedPath of radius 8 with colours_.soft only when current_, then strokes a second path inset by half a pixel with radius 7.5. The pen is colours_.strong for the current cell and OstColor::borderSubtle otherwise, the current cell at full opacity and the others at ObjectScaleStrip::otherOpacity. DashSurface does the same inset-stroke dance. I am moving both onto the shared paintSurface helper from Card.hpp, taking a SurfaceStyle of fill, border, width and radius. Copying the geometry a third time would let the half-pixel inset drift apart between widgets.

The non-current cell has no fill, so I pass a transparent QColor. Filling with it should draw nothing, matching the old skip. The border is always present here: strong or borderSubtle, width 1.0, radius 8. I expect the helper to derive the 7.5 inner radius itself, as DashSurface's old code did. I keep setRenderHint and setOpacity, because the symbol pixmap and text drawn afterwards still need them. A test or render check should confirm that current and other cells look the same as before, with the soft fill only on the current one.